A hyperlink whose address is not http or https (a file, a folder, another scheme) does nothing when clicked: it turns visited, but the address is refused. Links should open any address the program gives them with whatever the shell uses for it, as the user expects.

Today OpenUrl just returns OpenWebAddress(address). That function runs ParseWebAddress first, so anything that is not a web address never reaches the opener, and the click only marks the link visited. The narrow check makes sense for web addresses that come from outside. A link's address, though, is always set by the program itself, so the filter blocks legitimate targets. I would rather not loosen ParseWebAddress or add schemes to it, because OpenWebAddress should stay strict for its other callers. Instead I'll add OpenAddress beside it. OpenAddress hands the address to the same replaceable opener with no parsing, and OpenWebAddress becomes the parse followed by OpenAddress. OpenUrl then calls OpenAddress and returns nothing, since the click has nothing to do with the shell's answer. Any caller of OpenUrl that reads its bool still needs a look.

OpenWithShell should pass empty strings rather than null for the parameters and folder. The comments in the hyperlink and LayeredHyperlink headers that say "http and https only" also have to change. A test using ReplaceWebAddressOpener should show three things. A link with a file path or a non-web scheme gets its address recorded exactly as written. A click whose routine declines records nothing. OpenWebAddress still refuses a non-web address.